Dragging the scroll bar deep into a long list makes the grid read every row between what was read and the new position in one go, freezing the window. The window should stay responsive, with rows arriving in steps under a busy cursor until the visible ones are filled.

Right now loadRows(first, last) reads until the range is covered. It reads forward from the start, or backward from the end when that is nearer. Nothing caps how much one call reads. When the slider lands thousands of rows from anything already read, the grid's loadVisibleRows blocks in one long fetch. I want loadRows to take a per-call limit, defaulting to INT_MAX so other callers keep today's behaviour. All three paths need it: fetchMore while the size is unknown, fetchBackward, and fetchForward. I also clamp the limit to at least pageSize_ (and at least 1) so a tiny limit cannot stall progress.

The grid then calls it with a step size and checks whether the visible rows are all loaded. If some are missing, it schedules itself with a zero-delay timer instead of looping. That way, events in between can move the view, and the next step follows wherever the user is by then. One flag guards against stacking timers. Another tracks that the busy cursor is the grid's own, so it is only unset when the grid set it. A test should drag into the middle of a gap about 5,000 rows from either end. It should check that the first call reads no more than one step, with the busy cursor up. After events are processed, several steps should have arrived, each within the limit, with the visible row filled and the cursor restored.